The sixteen-bytes-at-a-time placeholder step should agree exactly with the byte-by-byte one, in output lines and token counts, for every language and option. Today it can disagree. In languages where a back quote counts as a word byte, a back-quoted string is not kept whole when strings are kept. The token count near sixteen-byte boundaries and the line's end is handled in a fragile way. The step is also slower than it needs to be: keyword lookups are costly, and each line's bytes are hashed twice.

Today placeholdersWide copies sixteen bytes at a time and stops at the first word byte or interesting quote. For a non-word stop it looks at the quote table, and for a word it finds the word's end and then decides between a literal, a name placeholder, or the word itself. The branch that handles quotes is taken only when the stopping byte is not a word byte. In a language whose word bytes include the back quote, a back-quoted string therefore goes down the word path, and `a b` is never kept whole. The bytewise step treats it as a string, so the two disagree. I want the quote branch taken whenever kept strings are on and words_->quotes marks the byte, even if it is also a word byte.

The padding after the line is also awkward. It is zero bytes, which are neither blank nor word, so the code clamps the copied count with min(skip, n - i) to keep them out of the token count. If I pad with spaces instead, they count as blanks, they still end the last word, and the clamp goes away. I also want the last of the sixteen bytes always to be a stop by or-ing bit 15 into the stops mask. The masks already say what that byte is, and a word that starts right after it is then read from its own first byte. The cost is that a blank or operator can now reach the single-byte branch. That branch counts a token unconditionally today, so it has to count one only when the byte is not blank, using the blank mask at skip.

For speed I make placeholdersWide a template on whether strings are kept. Without them, only the apostrophe needs comparing, and the branch on keptStrings_ leaves the loop. The header's declaration has to become a template too. The keyword check runs on every name, and isKeyword compares strings. Since sixteen bytes can always be read from any offset of in_, I can keep each keyword zero-padded to sixteen bytes with its length, built in wordsOf alongside keywords and in the same bucket order. A name can then be masked to its length with a sliding all-ones table, kCut offset by kPadded - n, and compared in one SSE2 compare. An empty bucket returns early. A name longer than sixteen bytes falls back to isKeyword, and a keyword longer than sixteen gets an empty pad. Its stored length is clamped to UINT8_MAX so it can never match a short name.

In addLine the line's CRC-32C is computed once for exactLineHash, and then the same bytes are continued into exactCrc_. I would rather compute the line's own CRC once, fold the length in via a hash helper that takes the CRC, and merge it into the file CRC with a combine step. That step multiplies by x^(8·size) using the power table or crcmath::power, with a carry-less multiply when the hardware has it. The initial and final inversions cancel, so combine(first, crc(second), size) should equal crc32cContinue(first, second).

Edge cases: empty lines, where combine with size zero must leave the CRC unchanged and combine(0,0,0) must be 0. Lines longer than the power table. Names of exactly sixteen bytes. Keywords whose letters differ only in case, such as "IF" and "End". Runs of blanks longer than sixteen bytes. Back quotes inside and at the start of words.

Tests: the wide-versus-bytewise test should compare tokens as well as lines. It should run over more languages (javascript, go, php, sql) and more and longer lines, with pieces for back quotes, dollar names, multibyte names, long keywords, tabs, DEL and long space runs. A separate test should check that combined CRCs equal continued ones over random lines of all sizes.